A host that deletes the Job from inside OnEnded, which is documented as allowed, is still handed a report that belongs to the job it just destroyed. Reading any field after the delete reads freed memory. The report passed to OnEnded must stay valid for the whole callback, even after the host destroys the job.

At the end of ThreadBody, Job fills in report_, clears running_, and copies host_ into a local reference so it no longer goes through `this`. It then sets endStarted_ and calls host.OnEnded. The report is still bound as `const JobReport& report = report_`, though, which is a reference into the object. The comment already says OnEnded may destroy the job. If the host does `delete job` and then reads the report, it is reading a member of a freed object. The cure is to make the local a value copy taken before endStarted_ is set, so the thread owns its own JobReport. The alternative is to tell hosts to read the report before deleting, but that contract is easy to break. A copy is cheap, and the two-step hand-off stays as it is.

The TestHost's onEnd callback should take the report. TheHostMayDestroyTheJobWhenItEnds should then read report.rowsWritten after the delete and check it equals BusinessesOf(1).size(). Under a sanitizer, that check would catch any use-after-free that comes back.